The heap carries several pure alias methods that only forward to other methods: `insert_constant` forwards to `alloc_no_gc`, the `*_constant` intern variants forward to `intern_seq`, `intern_set` and `intern_map`, and `get_mut` forwards to `get`. Each operation therefore has two names. Readers have to check that the two are really the same thing, and call sites mix the names at random. The heap should expose one name per operation, and every caller, tests included, should use that name.

In `Heap`, `insert_constant(HeapObject)` just returns `alloc_no_gc(std::move(obj))`. `intern_seq_constant`, `intern_set_constant` and `intern_map_constant` just call the plain intern functions, and `get_mut` returns `get(key)`. None of them adds behaviour. The names suggest constants get different treatment, but they do not. `UnitSink` already mixes the two styles: `seq` uses `intern_seq_constant` while `map` and `set` call `intern_map`/`intern_set` directly.

I'm deleting the aliases rather than keeping them as the "constant-building" vocabulary. The doubled name is misleading, and the real names already say what happens: `alloc_no_gc` makes a fresh object with no collection, and the intern functions share equal content. Callers to move over include the VM constructor's five optics, `register_builtin_effects`, `alloc_string_constant`, the compiler's `insert_constant_object` and `UnitSink`. In this test file, `make_unit` and the interned-constants merge test also need updating. For `get_mut` I still need to search for callers and point them at `get`. The compiler header also switches to including `vm/compilation_unit.h`, so the unit type has to live under vm.

Behaviour must not change. The existing tests already pin down what matters: equal seq/map/set constants in merged units end up as one key, and `alloc_no_gc` objects stay distinct. They should pass unchanged apart from the renames. A successful build is the real check that no alias is still used anywhere.